Reading a String through the data input stream is slow when the inner stream is not our own memory stream, especially the host-callback stream. Today every byte of every UTF-16 unit costs a separate virtual read and, for the callback stream, a full trip through the host-call wrapper. Long texts from the host pay that overhead thousands of times. Make this path faster while keeping the contract the host sees: still exactly one FuncReadByte call per byte, the same text as from memory, cut at the first zero unit, and a mid-text failure still reported with the host's own error text.

When readString cannot take the bytes in place from our memory stream, it falls back to a loop that calls in.read() twice per unit. It builds ASCII text directly in a string whose initial size is capped at 4096. On the first non-ASCII unit it copies what it has into units_, reads the rest one read() at a time, and hands everything to finishText. Every byte goes through the virtual read(). For TorvFuncInputStream, each read() also re-checks the callback, re-reads the context and sets up callHost, so the per-byte overhead dwarfs the work itself.

The obvious shortcut is the inner stream's bulk read(buffer, off, len). I don't want that here. The callback stream's documented mapping is one FuncReadByte per byte, and a test already pins those host calls. A bulk read also has different short-read semantics from the end-checked single-byte reads this path relies on. So I'll add a virtual readEachByte(buffer, length) on CJInputStream. Its default loops read() and returns false at end, which keeps every other stream's behaviour. TorvFuncInputStream overrides it to hoist the callback check and context out of the loop while still calling the host once per byte, and it throws the same "too many or zero data read" message, which becomes a shared constant. readString then pulls the wire bytes in runs of at most kChunk, so dispatch happens once per run instead of once per byte.

I still can't trust the count from the wire, so I won't allocate 2*count up front. byteRoom grows a scratch buffer as bytes actually arrive, at least doubling so a long text stays linear, and keeps what has already arrived. That buffer lives on the object between calls, like units_. After a huge text it shouldn't pin memory, so trimBytes releases it once the capacity exceeds kKeptBytes (64 KiB). Only after all 2*count bytes have arrived do I size the result string to n. By then the count has been backed by real bytes.

Decoding is then a plain pass over the bytes. ASCII units go straight into the string through a local pointer, and a zero unit stops the scan. As in the old code, the units after the zero have already been consumed by the run reads, so the stream position ends up the same as before. On the first unit at or above 0x80, I convert the whole text with textOfUnits. That is the same unit-building the in-memory path does, so I'll factor it out and call it from both places. finishText cuts the converted text at the first zero, so a zero after a non-ASCII unit still ends the text. Both exits call trimBytes.

On errors, a run that hits end of stream throws throwEof, as before. A host failure inside a run propagates from callHost at the failing byte, so no further FuncReadByte calls happen after it. The header also needs <memory> for the unique_ptr member.

A test should run several wire forms through a scripted host. It should cover plain ASCII, a mixed text that converts through the code page, a zero ending the text before a non-ASCII unit, and a zero after one. For each it should check the text, that the readByte call count equals the number of unit bytes, and that nothing is left unread. It should also script a failure partway through a text and check that the CZException carries the host's error text. It should also check that readByte stops at the failing call, with errorMessage queried once.